The number-parsing tests don't match the layout the rest of the project uses. The file's own header is not included first. The rows in the HexToDec and ReadInt16 case tables are packed onto long lines that go past the column limit, and their entries don't line up in columns. Reformat the file so it looks like the other sources and a format check passes. Keep every test case and expectation the same.

At the moment the test includes gtest before its own header, "scan/number_text.h". The project's other sources put the matching header first, then a blank line, then the other includes. That order catches a header that depends on something included before it. The HexToDec case table runs all six of its first entries across one long line. The ReadInt16 table's rows have columns that drift out of alignment. A formatter is probably already reformatting sibling files such as the catalogue sources and tests in the same pass. It splits long initializers, aligns brace entries into columns and expands one-line function bodies. So I just want this file to end up in that formatter's output, not hand-tuned spacing that the next run would undo.

This is a formatting-only change, so nothing about behaviour may move. The same inputs have to be present with the same expected values: the hex strings, the half-to-even rounding cases such as "1726.5" giving 1726 and "1727.5" giving 1728, the out-of-range "40000" giving nullopt, and the German-locale comma case. The fair check is that the test binary builds and reports the same test cases as before. A repeat run of the formatter should leave the file unchanged.